The quoted-printable code in the MIME layer can only encode. The piped-mail reader needs to decode quoted-printable message bodies and relies on a decoder kept among the send code. Decoding should live next to the encoder, so any MIME reader can share one tolerant decoder that handles soft breaks, both line-ending styles and malformed escapes.

Today this file offers QpEncode but nothing to reverse it. DecodeBody in the piped-mail reader calls DecodeQuotedPrintable from send/transfer_decoding.h. The reader is being repointed at mime headers, including a strict base64 decoder in the base64 codec, so the quoted-printable half needs a home here too. I'm writing the decoder over a std::string_view because DecodeBody already hands over a view of the body.

The decoder works line by line, splitting on '\n'. It keeps whichever break the line had, CRLF or bare LF, and adds none after a final unterminated line. Trailing blanks are dropped first, which lets "=" followed by spaces still count as a soft break that joins the lines. An "=" followed by two hex digits becomes that byte. Any other "=", including "=4" at the end of a line, stays literal and the following characters pass through. Whether lowercase hex is accepted depends on HexDigitValue, which I still need to check. Tests should cover soft breaks, CRLF versus LF, trailing whitespace, bad and truncated escapes, and a lone "=". Any behaviour the old DecodeQuotedPrintable had still needs comparing before that file goes.